Today the check on field text reports a refusal as an optional bare string, while file operations report a failure through a status with a code. Field-text refusals should come back the same way, with a code of their own. Then the entry point and tests can tell them from other failures, and refusals are handled in one consistent way.

At present checkFieldText returns std::optional<std::string>. It is empty when every field is well-formed, and otherwise it holds a message such as "NAME is not valid UTF-8: the byte 0xC3 (byte 2 of the field) does not begin a well-formed character". Callers test the optional's truthiness: run prints it with "; nothing was changed" and returns 2, and the fuzzer returns early on it. Nothing marks the result as a kind of failure. Status already carries a code and a message, and it is [[nodiscard]]. So I give it a notText code ("nothing was touched") and make checkOne and checkFieldText return Status. I also widen its comment so it covers field refusals as well as file ones. I keep the message text exactly as it is, so the wording stays fixed.

Every caller has to move from the optional to Status: run, the fuzzer and the tests. With Status, the "if (problem)" tests become explicit !ok() or ok() checks. Tests should compare message() to the exact strings they already pin, such as the lead-byte case and the check on each of the six fields. They should assert ok() for well-formed text, including a C1 control in a script field, and check that a C1 control in NAME yields code notText rather than merely some failure.